Today the MP4s and all work files are written beside each input file. That fails when the inputs sit on a read-only mount or in a folder we can't write to. Users want to choose a separate output folder. It should be checked up front with a clear error, and should work even on file systems without symbolic links, such as FAT or exFAT.

Today this header offers only checks and actions for work beside the input: removing, moving, and carrying a file's modification time. The converter names its work files after a link it makes beside the input, so the tools write their outputs there. If the work moves to an output folder, I need three new things. First, a way to tell whether a folder is writable. A permission check alone is not enough, because root passes it on a read-only mount, so I want a three-way answer that also reports the folder as missing. Second, a link maker that can report "unsupported" separately from "failed", because FAT and exFAT hold no links. Third, a copy fallback for that case. The copy takes a stop callback so a long copy can be interrupted, and it leaves nothing behind on failure.

In someone else's output folder, nothing already there belongs to us. So the link and the copy must only create new names and never follow an existing link. The front end rejects a missing or read-only folder before the tool check. The job reports a per-file folder failure with its own message. In an output folder, the lock becomes create-only, and the work names are checked to be free. Tests should mount a linkless disk and a read-only input folder, and should pin exact frames and a clean listing.